Two of the Form1 test programs each carry their own copy of the same test doubles. One is a clock that always reports 2026/12/12 and 21:10:05. The other is a dialog stub that counts warnings in a public integer field. The copies can drift apart, and any new Form1 test would have to paste them a third time. The tests should share one set of doubles for Form1's clock and dialog services, and the dialog double should report how many warnings it has seen. The existing checks, that a refused size warns exactly once and an accepted one does not warn, must keep passing.

This test program and the click soak test each define a FixedClock returning fixed date and time strings and a CountingDialogs whose warn override bumps a public warnings counter. The copies are the same today, so the problem is the duplication itself, not a bug. I plan to move the doubles into one header that both programs include, next to the Form1 tests, and drop the local classes from each anonymous namespace. FixedClock keeps its name. The dialog double becomes RecordingDialogs, and callers read the count through a warnings() accessor instead of touching the field. The new name hints that the double may keep more than a count later, such as the title or text of each warning. Whether it does still needs deciding when I write the header. Hiding the counter behind an accessor lets that grow without touching the tests again.

The doubles still plug into Form1Services the same way. This file passes a null printer and the soak test passes a PdfFilePrinter, so the header must not assume any printer. Everything in it has to be declared in the velkaro namespace, probably inside a nested namespace or marked inline, so that both test binaries build without clashing definitions. The rest of this file stays as it is: SplitMixRandom, the Rig struct apart from the type of its dialogs member, and expectedSize.

All that changes in sizeThenErase is how the count is read. I take warnings() before setting the text. A refused size must raise it by exactly one and leave the maze state and drawing ops unchanged. An accepted size must leave it where it was. The soak test's check on bad inputs such as "abc", "0", "200", "-5" and the empty string should behave the same. Building and running both programs is the real check that the shared header behaves like the old local copies.